When the "Where Am I?" wizard saves a place, the survey scan kept for it is whatever is in range at Finish, which may be somewhere else if the user walked off. The scan should be the one heard when the wizard opened, and moving should be noticed before saving.

Today the wizard's context gives it the database, the menu's scanner and a saved callback. The scan kept for the place is taken after saving, in Application::placeSaved, from what is in range at that moment. A user who opens the wizard at the bus stop and finishes it in the science building would file the wrong readings under the bus stop. So the wizard needs its own view of the latest scan. I give the context a heard callback rather than a fixed list, because the wizard reads it twice. At opening, the result is passed to SetLocationWizard and kept as the survey scan. At Finish, it is compared with the opening readings to judge whether the user has moved.

The header needs survey_scan.h and <vector>, and the Qt counterpart gets the same member. An empty callback or an empty result means nothing was heard, so no scan is kept and no question is asked. If the user answers "No" to the still-here question, nothing is saved and the wizard stays open. While I am in this header, I document that Cancel, Escape, the close box and minimising all close the wizard without saving. A window test should feed different heard readings before Finish, answer No, and check both message texts and that ap.txt is unchanged.